The fiscal printer code keeps two ways of driving the ECF, the direct library and the other path, tangled in one place. Every step checks which path the setting picks. Callers and tests hold a concrete printer class instead of the shared fiscal-printer interface.

I want the printer that the setting picks to appear to the sale code and to tests as the common fiscal-printer interface. A test should also be able to wrap a real printer, change one or two operations and let all the rest through unchanged. That keeps each path separate and easier to test.

Today `ImpressoraFiscal` is the shared interface: virtual operations such as `AbreCupomECF`, `VendeItemECF`, `FechaCupomECF` and `LiberaECF`, some with empty defaults. `SemImpressora` refuses everything. The library code decides path by path at run time. `Direto()` reads `core::Termica`, and `Falhou()` picks between `VerificaRetornoBematech` and `VerificaErroECF`. The direct path also keeps its own state: the last return, the last refusal and the payment names. I am moving that direct state out into its own unit. The test fixture should hold a `venda::ImpressoraFiscal&` from `fiscal::Impressora()` instead of a `fiscal::TImpressoraECF&`.

What is missing is one place that passes every interface call on to some other printer. I need it for a printer chosen by the setting, and probably for test wrappers too. I plan an abstract base that overrides every virtual of `ImpressoraFiscal` and forwards it to a protected pure virtual `Alvo()`. I prefer this to storing a fixed pointer because the target can then be worked out on each call, so a change of setting is followed without rebinding. A wrapper only overrides what it changes. Letting each wrapper write its own forwarding would copy about two dozen methods every time, and it would drift.

Edge cases:
- `FechaCupomECF` has a default argument. Defaults bind to the static type, so the forwarder must pass `avisa` through explicitly, and it does.
- `LeTotalizadorGeral` fills `total` by reference, so that reference must reach the target unchanged.
- `Alvo()` is const but returns a non-const reference, because `Carregada()` is const and the other calls change the printer.
- The main risk is coverage. Any virtual that is not forwarded silently falls back to the base default, such as an empty `LiberaECF`. The forwarded list has to match the interface exactly. A later addition to `ImpressoraFiscal` must be added here as well.

The selector in the fiscal module still needs a look, to confirm that `fiscal::Impressora()` now hands back a forwarding printer. Tests should pin down three things:
- A wrapper that overrides one call changes only that call, and every other call, including return values and the `double&` out parameter, reaches the wrapped printer.
- `FechaCupomECF(false)` arrives as false.
- Flipping the setting between two calls sends them to different targets.